Card captions follow the chosen language only because the board window patches every picture request after planning a deal. Any other caller that plans a deal, or uses the all-in-one deal helper, gets requests with no language, so captions can come out uncaptioned or in the wrong language. Planning a deal should itself require the caption language, so no caller can forget it.

Right now planDeal builds one CardPictureRequest per position from the set's first or second folder and leaves language unset. BoardWindow::startDeal loops over plan.requests afterwards to fill in run().texts().choice().language. The convenience dealCards calls planDeal and goes straight to loadCardPictures, so it never sets a language. The fix is to make language a required parameter of planDeal and set it on each request as it is created. I prefer a required parameter over a default so that every caller has to decide. A default empty string would bring back the silent gap. The board window then passes its language directly and drops its own loop, and its plan can become const.

dealCards is a thin wrapper over planDeal and finishDeal. The board window already uses the split form, because it decodes with progress. The wrapper would need a language parameter only to save one line, so I remove it and its declaration. Its callers, probably just tests, switch to planDeal followed by finishDeal with loadCardPictures, passing a language such as "es". A test should check that every request in the plan carries the language that was given.